When konvergenz is stopped by a signal, it always says just "konvergenz: unterbrochen", so the user can't tell SIGTERM or SIGHUP from Ctrl-C. Other signals should be named in parentheses, the way quarlen reports them. Separately, writing to a closed standard output prints an ad-hoc "sie ist geschlossen". It should get the same kind of German system reason as other write errors.

Right now Interrupted carries a fixed "unterbrochen", and close_standard_output prints the German phrase for interrupted. Neither knows which signal arrived. The run-time layer's handler already notes the signal, and runtime::interruption() produces the text quarlen uses. That text is plain "unterbrochen" for SIGINT and otherwise appends " (SIG…)". So I'll build Interrupted's message from it out of line, and use it in close_standard_output as well, rather than assembling the name in two places. The Run unit test then has to start the runtime with runtime::start("konvergenz", german) instead of only installing signals, probably so the language and name are set for interruption(). For EBADF, I drop the special case and add "Deskriptor nicht geöffnet" to GERMAN_REASONS so system_reason covers it everywhere.

The tests should pin both behaviours. The closed-descriptor case must expect "Deskriptor nicht geöffnet". In the stop-signal test, SIGINT must stay unnamed while every other signal shows "unterbrochen (SIG" + sigabbrev_np + ")". Exit status 128+signal, chart presence and temporary-file cleanup must stay as they are.